The padded row width of a 24-bit bitmap, rounded up to a multiple of 4 bytes, is worked out separately in several places. The drawing surface, the BMP reader, the BMP writer and the trim worker's memory checks each write their own expression for it, and they are spelled differently. The results agree today, but the copies can drift apart, and a surface, a snapshot and a saved file could then disagree on row layout. The project should have one shared definition that every bitmap user relies on.

Right now the drawing surface has a file-local rowStride(int) that computes (width*24+31)/32*4. It is used when rebuild sizes the new background bitmap and when TakeSnapshot sizes the snapshot image. Other code computes the same value as (width*3+3)/4*4 in its own words: the BMP decoder's RowStride, PaddedRowBytes in the writer, and the trim worker's stride_ and canvas estimate. For 24 bits both formulas give the same number. The risk is only that copies drift, so I want one shared definition.

I am putting a constexpr DibStride next to DibView in the shared header. It takes a size_t width and a bit count that defaults to 24, so a later bit depth does not need another copy. Here I drop rowStride and call DibStride from rebuild and TakeSnapshot. In rebuild I pass the int width; it is at least 1, so the conversion is harmless. In TakeSnapshot I convert the int64 extent straight to size_t rather than going through int. That is fine because w is already checked as positive and passed through PictureSizeAllowed. The CheckedMul guard and the 0xFFFFFFFF - 54 bound stay as they are.

While I'm here I also shorten view() to return brace-initialised DibViews. This relies on DibView keeping its field order of width, height, stride, rows. A test should check DibStride against hand-worked widths such as 1, 2, 3, 4 and 5, where 24-bit rows come out at 4, 8, 12, 12 and 16 bytes. It should also confirm that a surface's stride matches what the BMP writer pads to.